The platform layer's internal helpers sit in a namespace written with the nested-namespace shorthand, `platform::detail`. That shorthand needs C++17, so these sources probably will not build with a compiler or language mode older than that. We want the whole platform implementation to compile under such toolchains without changing anything it exposes. Every CF entry point, type ID, allocator constant and callback table must behave exactly as it does now. The only difference should be that the internal namespace no longer depends on that newer syntax.

In this file, `CFObject::Describe` and the allocator objects `gSystemAllocator`, `gMallocAllocator` and `gNullAllocator` live inside a `platform::detail` namespace block. The file-scope constants `kCFAllocatorSystemDefault`, `kCFAllocatorMalloc` and `kCFAllocatorNull` reach into that namespace by full qualification. So do `CFAllocatorGetTypeID` and `CFCopyDescription`, which calls `NewString` and `Describe`. The helpers `RetainCFValue` and `DescribeValue` sit in a second `platform::detail` block near the end of the file. The `namespace a::b {` form is the piece that ties this code to C++17.

One fix the code suggests is to nest two classic blocks, `platform` and `detail`. That would keep every qualified reference valid. I prefer a single flat namespace, `platform_detail`. It is one open and one close per block, and the anonymous namespaces inside keep working unchanged. It is also one plain token to grep for, and it cannot be mistaken for a public `platform` namespace. The cost is that every qualified use has to be rewritten: the `using` declarations for `AsObject` and `CFObject`, the allocator constant initializers, the type-ID getters and the closing-brace comments.

The same rename has to happen in the data, array, number and string-format sources, which qualify `As`, `NewArray`, `KindOf`, `StringValue`, `RepairUtf8` and others. The headers `CFObject.h`, `CFStringUtil.h` and `CFTypeCallBacks.h` probably declare these names in `platform::detail` too, so they need a look. One rewrapped conditional in the number code just needs reformatting. When I'm done, a search should find no `platform::detail` left anywhere. The tests should build under the older standard and confirm that the allocator constants still point at the same objects. They should also check that the type IDs and the `CFCopyDescription` output are unchanged.